The About box shows its title, program name, portable label, description and version line in fixed English, so a translated build still shows them untranslated. These user-visible texts should go through the same translation mechanism as the rest of the interface, so that localised builds show a fully translated About dialog.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the window title "About Gridwright", the bold name label, the "Gridwright Portable" second line, the one-line description, and the "Version %1.%2.%3.%4" template. A QStringLiteral never passes through Qt's translator, so these texts can't be localised. The main window is getting the same treatment for its list headings "Categories" and "Puzzles", so the About box is the next spot to fix.

The fix is to switch each of these visible texts to tr(). AboutDialog is a QDialog, so tr() is already available with the class as context. The version template keeps its %1–%4 placeholders and its chained .arg() calls, so translators can reorder or reword the text around the numbers. The object name "AboutBox" stays a QStringLiteral because it is an identifier, not display text. The empty QString used in the non-portable case stays as it is. The name label includes the <b> markup, so translators will see the tags and need to keep them. With no translation loaded, tr() returns the source text, so the English output doesn't change. A test can only confirm that the untranslated texts are the same as before.